Loading a saved listing is changing. Lines whose programme field was hand-edited to a different width are to be put back into their columns, and past-year lines are to be dropped. Loading is also to say whether the file read back cleanly. The benchmarks still rebuild the restore loop by hand from the old pieces, so they no longer match real loading. They should measure the same restore path the program uses.

Both benchmarks currently copy the loading logic. BM_ReloadListing builds yearDigits "26" and a nowText from NowComparisonText, runs RestoreLine and IsRetained over every parsed line, and appends the key and the original line. BM_RebuildDisplay calls RestoreLine with "26", dereferences the result unchecked and appends every line with no expiry test. That copy no longer fits. RestoreLine now gives back the line to keep in `restored.line`, reshaped into its columns when needed, and an EntryYear. Appending the raw line would keep the unfixed text. IsRetained's parameters are probably changing too. Patching the loop again would only copy the rules a second time, so I am calling RestoreListing, the shared path behind LoadListing. It fills the empty listing in key order, so the reload benchmark now also measures that ordering.

RestoreListing is [[nodiscard]], so I pass its result through benchmark::DoNotOptimize. That consumes it and keeps it from being optimised away. Each iteration still starts from a fresh Listing, which it needs because RestoreListing expects an empty one. For BM_RebuildDisplay I pass a `now` of 1 January 2026 at 00:00, the earliest moment of the year. That way this year's lines should not be treated as expired, and the listing should keep roughly the lines MakeLines produces. I still need to check that MakeLines writes its lines with year digits 26.